The HTTP server header includes the application router only to make ServeRequest the default handler. That ties the transport layer to the request routing it should not know about, and anything that includes the server header also pulls in the router. The server should depend only on the handler it is given, and the caller should pass the handler explicitly.

Today TQRVHTTPServer's constructor is explicit and defaults its handler to ServeRequest. That default is the only reason the header includes the router header. So every file that includes the server header also pulls in the router and its dependencies. The server only needs the THandler type.

I'll drop the default, make the handler a required second parameter, and remove the router include. I'm also removing explicit, because on a two-argument constructor it only rules out copy-list-initialisation. The header comment needs to change to say the thread runs whatever handler it was given and that start-up passes ServeRequest. At start-up the call becomes make_unique with ServerPort and ServeRequest, and that file now includes the router itself.

The router is moving from api to host in the same reorganisation, so its includes in the tests and elsewhere need updating. Any other code that builds the server with only a port will now fail to compile. That's intended, but I still need to search for such callers.

A test should build the server with a custom handler on port 0 and check that the handler answers. It should also check that an exception thrown by the handler still comes back as a 500 with the message as text/plain.